Exporting results today opens the chosen file with truncation and writes straight into it. If the write fails part-way, for example because the disk is full, the user is left with a half-written report and has lost the previous one. A failed export should leave any earlier report exactly as it was, and the new file should replace it only once it is complete. Callers should also be able to tell whether the export was written, cancelled or failed, rather than getting no result back.

Right now ExportResults opens an std::ofstream on the chosen path with std::ios::trunc before anything is written. After that it streams the text or HTML report into it. The old file is gone the moment the stream opens, so any later failure leaves a partial report in its place. The function also returns void, so the command-line side and the tests can't tell a cancel from a failure. The format travels as a bare int with the comment "0 text, any other value HTML", which invites mistakes now that the ExportFormat enum exists.

My plan is to build the whole report in memory first. The report is only as large as the result list, so a short write shows up as a failure of that one write. I then write it to a replacement file created beside the target and commit it over the target only when it is complete. Keeping the temporary file beside the target rather than in a temp directory keeps the final rename on the same filesystem. The commit should keep the old file's mode and owner. When there is no old file, the new one should get 0666 masked by the umask, as a fresh file would.

I'll pull the writing out into WriteReportFile so the CLI's --text and --html writing can share it. ExportResults will return a result value covering not asked, written, cancelled and failed. ExportChoice and SwitchExportExtension will take ExportFormat. The stored setting stays an int: a stored 0 still means text and any other value means HTML.

Tests should switch to the enum. With an injected fault during the write, a test should check that the earlier file keeps its contents and that the result is the failed value.